A document can name any code page number it likes, and the decoder builds and keeps a separate converter for every distinct number it meets. A file full of odd numbers makes that set grow without limit. Code pages the decoder does not really support should read as Windows-1252, and the converter count should stay small.

Today `CodePageDecoder::converter` checks the cached `m_last` first. It then scans `m_converters` for a matching `codePage`, and otherwise probably creates a new one. Nothing limits which numbers reach it. Every bogus value a reader passes in, probably taken from the document's own code page or charset controls, gets its own converter that lives as long as the decoder. Those converters probably just fall back to some default in any case, so keeping one per bogus number buys nothing.

I'll add a static `isKnown`, declared in the header, that lists the code pages this decoder reads as themselves. That covers the symbol page, the DOS and Windows pages, the Mac pages, KOI8, the EUC and CJK ones, UTF-8, and the ISO 8859 range 28591 to 28606. In `converter`, any other number is mapped to 1252 before the search, so at most one converter exists per known page. I'm keeping an explicit list rather than asking the codec layer what it supports, because the list bounds the count no matter what that layer accepts. The `m_last` check stays ahead of the mapping. An unknown number after a 1252 lookup therefore misses the cache but still finds the 1252 converter in the loop. A test should feed many distinct unknown numbers, expect the bytes to decode as Windows-1252, and check that known pages such as 28605 still decode as themselves.